When no system tray is available, the pet can still be hidden, either through the "Hide Pet" menu item or by the start-hidden setting. With no tray icon nothing can bring it back, so the pet is lost until the app restarts. Without a tray, hiding should not be possible.

Today TrayMenu::buildMenu offers "Hide Pet" whenever the pet is shown, and AppCoordinator::tryLoad hides the pet whenever startHidden is set. Without a tray icon the only route back is the tray, so either path strands the pet. I'll give TrayMenu one query, offersHiding, which is true only when m_trayIcon exists. The menu uses it, and tryLoad uses it too, guarding for a null m_tray. I'd rather have one place decide than have the coordinator probe tray availability itself. "Show Pet" must stay, because a pet that is already hidden still needs a way back.

The tray can show up later through checkForTray. When it does, the menus have to be rebuilt so that hiding appears. So instead of only setting the context menu there, I call install() after the icon exists. Probably install() also sets the context menu, but I still need to check that. The test should pin down that with no tray icon and a shown pet, the third item is "Animation", not "Hide Pet".